The PFC and IFF containers each carry their own copy of the out-of-memory-during-conversion policy and its long comment. The document stays raw, or the run fails in repack mode. The copies can drift apart. Both should follow one shared rule with identical behaviour, stated once.

Right now ContainerPFC::open treats memory as run out if tableText returns TextStatus::OUT_OF_MEMORY or conversion.failed() is true. Outside MODE_REPACK it then calls conversion.forgive(), so the table stays raw and the run goes on. ContainerIFF::open does the same but checks only conversion.failed(). Apart from that one input, and the PFC comment saying "table" where the IFF one says "document", the two blocks and their comments are the same. I'll move the rule into an inline helper in the shared header next to keepsConvertedText, taking the AllocationStop and an optional extra ranOut flag. PFC passes the status comparison and IFF leaves it out. The header needs Heap.h for AllocationStop.

I'm not folding the status into AllocationStop, because tableText reports running out separately from the allocation guard. The helper reads toolOptions().mode where the old code read opt.mode. Those probably match, but I should check. Tests should pin down two cases. With OUT_OF_MEMORY in non-repack mode the PFC table stays raw and the run continues. In repack mode the failure is not forgiven.